Several window files each define their own small helper for building a plain-text caption label, and some also have their own helpers for group frames and buttons. The tagger info panel has one under a different name. These copies do the same job but have drifted in small ways: some take the name as text, some as a C string, and some support word wrap. We want one shared way for all windows to build these controls, so they keep the same object names, plain-text format and button behaviour, and a future fix only needs to be made once.

In the info panel, `makeCaption` creates a `QLabel` with the given text and parent, sets its object name and forces `Qt::PlainText`. The options and about windows each have a `makeLabel` that does the same but takes the name as a `const char *`. The tagger window has a fuller `makeLabel` with a wrap flag, plus `makeButton` (which turns off auto-default), `makeFrame` and `makeLegendIcon`, all in an anonymous namespace. The options and about windows still build their group boxes and push buttons inline, repeating the object name and `setAutoDefault(false)` each time. Nothing is wrong at runtime. The problem is duplication, and the copies have already drifted apart.

I am moving these helpers into a shared `ui/Controls.h` and having every window include it. In this file, the two captions, `Label1_4` ("Mp3 file:") and `Label1_5` ("Lyrics:"), switch to the shared `makeLabel`, and the local `makeCaption` goes away. I am keeping `makeLabel` rather than `makeCaption` as the name because most callers already use it. Callers pass both `QStringLiteral` names and bare C strings, so the shared helper probably needs a `QString` form and a `const char *` form, or something that both convert to. I still need to confirm that the about window's legend labels can pass a built `QString` name with wrap turned on. Where `makeLegendIcon` ends up also needs checking. Some of the frmTags connect targets are also being renamed to the `_Click` handlers, and those slots need to exist under those names.

The edge case is behaviour drift. The shared label must still set plain text, and must not wrap unless asked to, so captions lay out as before. A test should build the info panel and the options, about and tags windows, then check that `Label1_4` and `Label1_5` exist with their texts and `Qt::PlainText`. It should also check that the frames keep their object names and titles, and that the helper-made buttons are not auto-default.